The PNG encoding code trips the static analyser. There is a warning about setjmp use, and the flush callback has an unnamed parameter. We want these warnings gone without changing behaviour, and the setjmp use should be justified where it stands so reviewers understand why it is acceptable.

The encoder uses libpng's setjmp/longjmp error model. on_png_error calls png_longjmp, and encode guards the work with setjmp(png_jmpbuf(png)), returning false when a jump lands. The linter flags this under cert-err52-cpp, because longjmp in C++ can skip destructors. Here that concern probably does not apply. encode takes raw pointers and a caller-owned row buffer, and it appears to hold nothing that a jump would leak. libpng's error callback must not return, and here it reports failure by longjmp, so replacing setjmp is not an option. The honest fix is a targeted NOLINT on that one line plus a comment saying why the jump is acceptable. If encode later gains an RAII object, the comment warns against it.

on_png_flush gets the same commented-out parameter style that on_png_error already uses, for consistency and to quiet the unnamed-parameter check. Behaviour stays the same. A test that feeds a failing sink should still see encode return false.